Each test-hook extension module repeats the same hand-written startup code: the call frame, the NumPy check, adding the extra names, adding the functions, the slot table, the module definition and the PyInit entry point. The resolvent hooks module should use one common setup shared with the other hook modules. Its import name, docstring and contents must stay exactly as they are.

Today `exec_module` for `_quorvane_resolvent_hooks` opens a `CallFrame` and runs `ensure_numpy`. If that fails, it restores the error and returns -1. Otherwise it adds `QuorvaneError` via `PyModule_AddObjectRef` and then `PyModule_AddFunctions` with `kFunctions`. Below it sit a `kSlots` table, a `kDef` carrying the name and docstring, and a hand-written `PyInit__quorvane_resolvent_hooks`. The graph, testhooks, interrupt and schrodinger hook files repeat the same skeleton with small variations. I am moving the sequence into `hooks::exec_hook_module` in `hook_module.hpp`, which takes the module, the method table and a lambda for the module-specific additions. The slot table, definition and entry point collapse into `QV_HOOK_MODULE(name, doc, exec)`.

I chose a lambda for the extras over a table of names because the other modules need arbitrary steps: `add_type` calls, type-object lookups with error restoration, and an int constant. Here the lambda only adds `QuorvaneError` and returns that result. I still need to check that the shared helper keeps the frame and the NumPy check ahead of the extras. I also need to check that it stops on a negative return before adding functions. The schrodinger module never checked NumPy before, so how the helper handles that needs a look. A test should import `_quorvane_resolvent_hooks` and confirm its docstring, `QuorvaneError` and every function in `kFunctions` are still present.